When the Bluetooth adapter is off or missing, the log shows only a code such as NO_ADAPTER_FOUND. That does not tell the user what is wrong or how to fix it. The log should say so once, in plain words, and point to the commands that check the adapter and switch it on. It should not repeat this on every retry from the UI.

Today `report_failure` logs the failure code at error level once. From the test, the same code coming back on later UI retries appears only at debug level, and after the error line the code is stored in the slot's `failure`. The code alone is not enough for a user. I want one warning in words next to that error. It should say the adapter is off or missing, that `bluetoothctl show` tells whether one exists and is powered, and that `bluetoothctl power on` switches it on. The words and the remedy are the same whether the adapter is absent or only switched off.

I key the warning on `s.failure` being empty, not on a particular code. That way a move from NO_ADAPTER_FOUND to a powered-off code logs a new error line but no second warning. A separate told-flag like the one in the gamepad code is not needed, because the slot already records whether a failure is current. The warning only appears again after a recovery if that path clears `failure`. It probably does, but I still need to check. The test should count the words line exactly once across three missing-adapter attempts followed by a powered-off adapter, with the wait limit set short so the test runs quickly.